The Select Pupils dialog model is hard to follow and easy to misuse. Its mode lives in a global integer on the app state, so the caller must set it before opening the dialog. Its functions carry opaque names. Results for copy and cut go into fixed arrays plus "count minus one" fields on the app state. Export has no entry point of its own, and the report label can carry over when a form is reused. I want the mode passed in explicitly and kept with the form, and readable names. Copy and cut results should stay with the form, print and export results should be a plain list, and export should get its own entry point.

Today the mode comes from `s.selectMode`, an unscoped int set by whoever opens the dialog. `picksReports` reads it from `AppState`, and `modeWordOf` switches on it with a `default` that turns anything unknown into "Print". `chooseReportsToPrint` works by writing `kSelectPrint` into the state before it calls `choosesome`. Once the dialog is open, nothing ties the clicks to the mode the form was prepared for: `chcom_Click` and `cmdOK_Click` read the global again. I want the mode to be a scoped `SelectMode` that goes into `prepareSelectPupils` and is stored on the form, so `picksReports` can take the form. Then the later click handlers follow the mode the form was built with, not whatever the state holds.

With a scoped enum I write `modeWordOf` with one case per value and return "Print" after the switch. There is no `default`, so the compiler can warn if a new mode is added without a word. Print falls through to the same return.

The output side is the second problem. `cmdOK_Click` stores `n - 1` in `s.pupilReportCount` and, for copy and cut, `n - 1` in `s.copyCount`. It then writes by index into `s.pupilReportList` or `s.copyList`. Callers decode "count minus one", and the copy list lives on global state even though only the caller of the dialog uses it. I keep print and export results in `s.pupilReportList`. It must become a growable list that is cleared and filled with `push_back`, which probably means changing its declaration in `AppState` and removing `pupilReportCount`. For copy and cut, the chosen slots go into a new vector on the form, in print-list order, and `copyList` and `copyCount` can go. Any code that reads those fields, or `selectMode`, needs a look and an update. The cap of `kPupilSlots` on `n` stays. `chooseReportsToPrint` then becomes `selectPupils(...)` being true and the list not being empty. That keeps the old meaning of "at least one line" without the minus-one test. Export gets a matching `chooseReportsToExport` that only returns whether OK was clicked.

The function names (`choosesome`, `somepupud`, `addlines`, `wspup`, `wlpup`, `getreportnum`, `chcom_Click`, `combo_Click`, `cmdOK_Click`) tell a reader nothing. I rename them after what they do: `selectPupils`, `fillSelectablePupils`, `selectablePupilLine`, `slotOfListLine`, `reportOfPrintLine`, `offerReports`, and the `selectPupils…Clicked` handlers. The header, the Qt dialog that forwards clicks, and the tests all use these names, so they change together. Object names like "someform" and "chcom3" in the dialog can stay as they are.

Two reuse edge cases matter. `prepareSelectPupils` sets `reportLabel` only for print and export. A form prepared for print and then reused for copy would keep the print label, so I clear it first. The new chosen-pupil vector is also cleared on prepare, so a cancelled copy does not leave an earlier result behind. `pupilReportList` is cleared only on OK in print or export. A cancelled dialog already returns false, so callers should not read it then.

The tests should pin down several things. Captions and labels must follow each mode, including an empty label for copy and cut. Export OK must leave `pupilReportList` with one pair per line, in print-list order, and with the report decremented. Copy OK must fill the form's chosen slots and leave `pupilReportList` untouched. `chooseReportsToPrint` must return false when OK comes with an empty list. A helper such as `open` now takes a `SelectMode` directly.